When the client that owns a connection attempt leaves after that attempt has already ended, for example because the server refused it at once and the owner was shown the error, the manager still treats the attempt as live. Another client of the same login takes ownership and is shown the old error as if it were new. If no such client exists, the attempt is ended again and every client is told "disconnecting". An attempt that has finished should be left with no owner, so the remaining clients simply see disconnected.

Today `removeVcc` decides what to do with the engine's owner only from who is left. If a successor exists and it differs from the owner, it calls `ChangeOwner(successor, vpnId)`. If there is no successor but there is an owner, it takes the other branch, which probably ends the attempt and logs "VCC is removing, user … has no other VCC". Neither path asks whether the attempt is still going. So a failed attempt is handed to the heir together with its error, or it is torn down a second time, which probably triggers another tunnel disconnect and a "disconnecting" broadcast.

I'll query the engine with `GetStatus(now, nullptr)` before choosing. When the leaving client is the owner and the engine reports `kVpnDisconnected`, I'll clear ownership with `ChangeOwner(nullptr, vpnId)` and skip both existing branches. I check the engine's own state, not the per-client view, because the owner is still shown `kVpnError` while the engine has already finished. An attempt with a redial planned does not read as disconnected, so it is still handed over or ended as before. The check applies only when the leaving client is the owner, so the other cases keep their current handling.

The test should run with and without another client of the login. It makes the owner's attempt fail at once (report 166) and confirms the owner sees `kVpnError`, then removes the owner. It should then assert that `GetOwner` returns null, that both the other client and an unrelated watcher see `kVpnDisconnected` without `isOwner`, that the tunnel's disconnect count is unchanged, and that the "no other VCC" message never appears in the log.